The print service lets any web page open connections and post print jobs, and it has no bound on open connections, on text waiting for the message handler, or on how long a silent WebSocket connection stays open. Only pages of this workstation, plus configured origins, should be let in. Connections, queued text and idle time need configurable limits with sensible defaults.

Today the server settings stop at the listen backlog and the handshake time-out. The request code answers every page with a wildcard CORS origin, so any site can reach the service. Connections are not capped, and messages waiting on the handler grow without bound. Since I am moving the RFC 6455 handling off QWebSocketServer onto our own framing, these limits have to live in our code, so each one gets a field here next to the other tunables, where tests can shrink it. The allowed origins are a QStringList of "scheme://host[:port]" entries, with "*" for every page. Loopback origins always pass, and clients that send no origin are let in. Held text is counted as two bytes per UTF-16 unit. The per-connection and total caps both apply, but a message is always taken when nothing is held, so one oversized message still gets through. Setting the idle time-out to 0 turns it off, and its default stays far above the heartbeat interval.

Tests should pin down 403 for a refused origin and 503 for a handshake over the cap. They should check close code 1013 over the held limit (503 when posted) and 1008 after the idle time-out.